Gallery-style albums give visitors no way to download a photo's original, and they show nothing of what the photo records about itself, such as camera or date. Albums set to publish originals should offer a downloadable copy with the photo's details taken out, and each photo page should be able to list its details.

Today a GalleryPhoto holds only its page, title, full view, thumbnail and the JPEG and WebP width variants, so neither the album's PublishOriginals setting nor the photo's own metadata has anywhere to live. I give the struct an `original` name, left empty when none is published, and a PhotoFacts value read when the photo is added, which means including the render header. The original's name follows the pattern of widthVariantName: "-original" goes before the full view's first dot, or at the end when there is none. That way it sits next to the other outputs and cannot clash with a width variant.

Because the name is a plain field, fileNames() has to add it only when it is non-empty. GalleryStep has to fill it only for JPEG sources, since a HEIF copy would keep details. When planFromFullView rebuilds a photo, the step has to carry both `original` and `facts` across, or they are lost. Tests should check that originalName handles a name without a dot and a name with several dots, and that fileNames lists the original only when one is set.